Packet codes are written out as bare kind/sub numbers in too many places: each record type's list of code ranges, the recording-time info record, the sample-block constructor and the section comments of the record code. The catalogue that says what each code is never becomes the single authority, so adding or renumbering a code means editing scattered literals and hoping they agree. The record code should take the code-to-record mapping from the catalogue alone, and refer to codes by name. Decoding should find the right record type directly instead of trying every type in turn. Encoded bytes and decode results must stay the same.

Right now each record struct carries a `kCodes` array of kind/first/last ranges, and `AcceptsCode<R>` scans it. `DecodeRecord` calls a local `DecodeAlternative` that walks every alternative of `AnyRecord`, asks `AcceptsCode` of each, and decodes into the first one that claims the code. Elsewhere in this file the numbers show up again: `InfoRecord::RecordingTime` builds `{1, kRecordingTimeSub}`, `GetRecordingTime` checks only `code.sub`, `SampleBlockRecord::Make` picks kind 18 or 17 by hand, and the section comments name codes like (0,36) or "kind 13". None of this is tied to the catalogue, so it can drift from it without anyone noticing.

The header now gives each record a `RecordType kType`, and `AcceptsCode` becomes a lookup: `FindPacket(c)` and a comparison of the row's `record` with `R::kType`. That lets `DecodeRecord` skip the search. It looks up the row, returns `WrongCode` if there is none, and hands `size_t(row->record)` to the shared `detail::DecodeAlternative`, which reaches the alternative at that index and runs `Decode(p, r)` on it. I drop the local walker for good rather than keeping it beside the lookup; two ways of choosing a type is the drift I want gone. The indexing only holds if every alternative's `kType` equals its position in the variant. `detail::TypesMatchIndices` exists to check that, and I still need to confirm it is asserted against `AnyRecord` somewhere. Without that check a reordered variant would decode into the wrong struct without any error.

The recording-time record uses `packet::kRecordingTime` for both building and checking. Checking the whole code instead of just the sub is slightly stricter: a packet of another kind that happens to share that sub no longer passes. That is the intended meaning. Sample blocks take their kinds from `packet::kLastSamples.kind` and `packet::kSamples.kind`, and the sub is still the sample count. The section comments describe what each section holds instead of repeating numbers the catalogue already keeps, except that the mask-drawing section is labelled "info records3".

While I'm in this file I want to simplify the image head. `ImageHead` exists only to carry a uint16 and a byte between `WriteImage`/`ReadImage` and the two record types. `ImageObjectRecord` and `PasteRecord` then copy it into `arg`/`mode` or `layer`/`extra`. Passing those fields by value and by reference turns all four methods into one-liners. One difference: `ReadImage` now writes `first` and `other` into the record before the later checks can fail, where the old code assigned them only on success. Since `detail::ReadRecordFields` reads into a fresh record and moves it out only on `Ok`, a half-filled record should never escape, but I'll check that no other caller reads into a live record. The byte-10/byte-11 placement-flag swap controlled by `flagFirst` stays exactly as it is.

Beyond this file, the header's records switch from `kCodes` to `kType` with named default codes. Callers such as the pen-set and shape/brush-start code switch from raw subs to `packet::` constants. Any other user of `CodeRange` or `kCodes` will need updating, and that still needs a look.

Tests should pin down a few things. For every catalogue row, `DecodeRecord` on a well-formed packet produces the alternative whose `kType` matches the row. A code missing from the catalogue gives `WrongCode`. `RecordTypesFor` returns one for each catalogued code. Image objects and pastes should round-trip byte for byte, with the flag in byte 11 and byte 10 respectively. A recording-time payload under a different kind should be rejected by `GetRecordingTime`. `SampleBlockRecord::Make` should emit the last-samples kind only when `last` is set.